In the time modes, the strip beside the game view can show a time that differs from what the highscore list shows for the same result. The record is the clearest case: a stored 53 hundredths can appear on the strip as 00:00.52. Both the strip's running or finish time and its record should read exactly as the highscore list writes them, so players are not shown two different numbers for one result.

Today drawTimes formats the running time with formatTime, using the finish time if it is nonzero and the match clock otherwise. The record comes from game.getRecordTime(), which returns seconds as a float, with -1.0f meaning the list is empty. The list itself stores whole hundredths. Dividing a stored value like 53 into float seconds yields a value a little short of 0.53, and truncating it again loses a hundredth. GameState now exposes getRecordHundredths(), which returns the stored integer (or -1). So the strip should format that integer directly with formatHundredths and not go through seconds at all. For the running clock I convert with toHundredths, the same truncation the game uses for the score it hands to the highscore screen, and then call formatHundredths. That way both sides share one rounding rule. Keeping formatTime with a float would leave two conversion paths that can disagree.

I am pulling the text into two free functions, shownTime(game, player) and shownRecord(game), and declaring them in the header so a test can compare strings without reading pixels. shownRecord returns an empty string for an empty list, and that replaces the -1 check before drawing "Rekordzeit". The colour choice still depends on finishTime != 0.0f. A test should store 53 and expect shownRecord to equal HighscoreState::scoreText(53, ST_TIME). It should then step the match clock through ten minutes and check at every tick that shownTime matches scoreText(toHundredths(matchTime)).